When the VM runs out of memory inside its own C++ containers, std::bad_alloc escapes past ProtectedCall and LoadChunk. That bypasses the protected-call cleanup, so the host program crashes or the VM is left in a broken state. Out of memory should act like any other script error: report ERR_MEM at the running line, unwind the frames, and keep the state usable.

ProtectedCall catches only VMError. Inside that handler it closes upvalues, restores nativeDepth, resets ci, and does the other unwinding. A std::bad_alloc thrown by the VM's own containers goes straight past it. LoadChunk has the same gap. I want bad_alloc to become an ERR_MEM raised where it happens, so it carries the script-line context, the same as the allocator reporting through RaiseError. So I wrap Call in an inner try that turns bad_alloc into RaiseError(L, ERR_MEM). That error is then caught by the existing VMError handler. RaiseError can itself run out of memory while it records the context. An outer bad_alloc catch covers that case and just sets ERR_MEM.

Because the unwinding now has to run after either catch, I move it out of the VMError handler. A failed flag guards it, and is cleared only when Call returns. That is simpler than repeating the cleanup in two places. LoadChunk gets a plain bad_alloc handler that restores top. Tests should check that pcall of an allocation beyond the ceiling returns ERR_MEM with a position and leaves the stack balanced. They should also check that a later call still works.